The export benchmark always writes a fixed one million records, which makes every run slow. For quick checks and smoke runs, I want to be able to pick a smaller record count from the environment without editing the source. The default should stay one million.

Right now kRecords is a constexpr int hard-wired to 1'000'000. generate() sizes its row vector from it and loops an int index up to it, so the export benchmark cannot be shortened without a rebuild. The import benchmark has the same problem with kLines. I want both benchmarks to read their size from the same helper, sizeFromEnvironment in a shared bench_size.h, with one million as the fallback. Each benchmark gets its own variable name. For this one that is LEXMERE_BENCH_EXPORT_RECORDS.

Because the value now comes in at runtime, kRecords can no longer be constexpr. It becomes a const long initialised at namespace scope, and the loop index in generate() becomes a long to match. Any other use of kRecords in this file probably needs checking for int conversions or places where a compile-time constant is required. The helper should handle an unset, empty, non-numeric or non-positive value by falling back to the default, and I still need to confirm that it does. A test should pin down that the default is kept when the variable is absent and that a valid override is honoured.